When a damaged track design file is named on the command line, the game gives no reason for refusing it. Such a file should be refused with a clear explanation. It should tell apart a bad checksum or length from a design that no ride can build. A file that is fine or cannot be read at all should not produce a complaint.

Right now `TrackDesignLoadFile` already sorts a file into Ok, Missing, Damaged or Invalid. `TrackDesignLoad` only reduces that to a bool for `gLoadSaveFileName`, so callers outside the loader cannot learn why a design was refused. The engine already has a hook table, where scenarios and parks get their fixups. I will give it a `trackDesignDamage` entry that maps a path to a reason string, or to null when there is nothing to say. That way the engine asks the track design code and does not copy its checks. It reuses `TrackDesignLoadFile` instead of re-reading the bytes.

The load needs a buffer. A static scratch buffer keeps `gTrackDesignBuffer` untouched, so checking a file never replaces the current design. Ok and Missing both return null, because an unreadable file is a different complaint. The header and the hook installation also have to change. A test should feed cut, flipped and junk designs on the command line. It should expect the error window, a line on standard error naming the path, and nothing installed.